A table with no rows gets no data segment in a Data Pump dump, so the reader cannot describe it today. The Scott dump lists SCOTT.BONUS as undescribed, and no CREATE TABLE can be made for it. Oracle's master table keeps a TABLE_T description of every table in its XML_CLOB column, and the reader should use it. The dump writer our tests rely on should store a real TABLE_T with each table's columns in those master rows, not filler text. Then an empty written table, such as A.EMPTY, can be shown to come back with its columns.

At present add_table builds one XML text per table: a STRMTABLE_T holding owner, name, property flags, an optional ENCRYPTION element and the COL_LIST of column items. That text is kept in t->xml for the data segment. write_master then adds a TABLE row to the master table for each table except the one whose name matches m.name. The row's last cell is "<TABLE>" followed by 3000 'x' characters and "</TABLE>". That filler only gave a large object long enough to be split; it describes nothing. So a reader that takes descriptions from the master table would find nothing to parse, and an empty table stays undescribed.

I want each Table to carry a second text, table_xml: a ROWSET/ROW/TABLE_T with VERS_MAJOR, a SCHEMA_OBJ holding the escaped owner and name and TYPE_NAME TABLE, then the same COL_LIST. The reader's parse_table_metadata is being taught to accept TABLE_T and take owner and name from SCHEMA_OBJ, which is why the names belong there. I could build the column list a second time, but that risks the two texts drifting apart. Instead I record the offset just before "<COL_LIST>" and copy x from that point once "</COL_LIST>" is appended. ENCRYPTION comes before that offset, so the TABLE_T never picks it up. Only after the copy do I close the STRMTABLE_T, so t->xml stays the same as before.

In write_master I now skip the table by identity, tables_.back(), and not by comparing names. A name test would also skip a user table that happens to share the master table's name under another owner. That only works if the master table is the last entry in tables_ once writing begins, which I still need to confirm. The real descriptions are likely shorter than the 3000-character filler, so I should check that some master row is still long enough for the large-object splitting the filler was there to exercise.

The tests should pin down three things. The written A.EMPTY, which has no rows, must give CREATE TABLE "A"."EMPTY" ("X" NUMBER). SCOTT.BONUS must be listed as described and come out with its VARCHAR2 lengths in BYTE and its NUMBER columns. Owners and names with XML-special characters, such as the Q"T<&> table, must survive the escaping in SCHEMA_OBJ.